Several source files in the project drift from the agreed clang-format style. Some lines run past the column limit, some short one-statement functions are split across lines when they would fit on one, and an if/else puts its statements on the same line as the condition. Bring this file in line with the style, and its siblings too, so the formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `folders_to_clear` writes the if/else that picks between `*state.deployed->folder` and `state.settings.modFolder` with each statement on the condition's line. The formatter wants the branch bodies on their own lines. The signature of `deployed_for_folder` runs past the column limit, so its second parameter wraps and aligns under the first. In `remove_from_game`, the `i18n::tr` toast assignment about the Steam launch option is also too long, so it breaks after the `=`. That break leaves the Russian string literal intact, which matters because translation lookup probably keys on the exact text.

I am reformatting rather than refactoring. Restructuring the if/else into a ternary would be a semantic edit, and it is not what the formatter does. Other files need the same pass: header declarations, array initializers, a `requires` clause, and one-liners joined or split by length. No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should come back clean.